The code that passes a file descriptor over a Unix socket with SCM_RIGHTS is written out by hand several times: in the fork server's request and reply paths and in the helper child's send and receive paths. Each copy sizes its control buffer and walks the control headers a little differently, so it is hard to be sure they all keep exactly one descriptor and close any extras. The fork server's request reader can also return on a failed or zero-length read without closing descriptors that arrived. I want one shared, consistent way to send and receive a single passed descriptor, with no leaks, used by both sides.

In this file, ForkServer::requestLocked and HelperChild::sendWithDescriptor each build a msghdr by hand. They use a one-int control buffer aligned to cmsghdr, point a single iovec at the payload, fill in a SOL_SOCKET/SCM_RIGHTS header, and memcpy the descriptor into CMSG_DATA. HelperChild::receiveWithDescriptor does the reverse. It reserves room for four ints, calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, and walks every control header when got is positive. The first descriptor goes into *fd if that is still unset, and every other one is closed. The fork-server side repeats all of this, and its receiveRequest collects up to four descriptors into a local array. On a read that returned zero or failed, it returns before looking at the control data at all.

The real problem is duplication. The same few lines of msghdr and cmsg setup now exist in at least five places, with slightly different buffer sizes and loop shapes. Any fix to the descriptor handling has to be made in every copy, and the copies have already drifted apart. I plan to move the setup and parsing into one small shared unit with a message type that owns the msghdr header, the iovec and the aligned control buffer. It will have a prepareSend function taking data, size and fd, a prepareReceive function taking a buffer and size, and a take function that pulls the descriptor out after recvmsg.

I am keeping the actual sendmsg and recvmsg calls in the callers rather than wrapping them. The callers differ in everything around the call: blocking versus MSG_DONTWAIT, poll loops with deadlines, MSG_CMSG_CLOEXEC on one side and plain flags on the other, and different rules for EINTR and EAGAIN. A full "send with descriptor" wrapper would need all of those as parameters. By exposing only the header, the callers pass &message.header and keep their own retry logic. Because the message's header points into the message's own iovec and control buffer, it must be prepared in place and not copied afterward. In receiveWithDescriptor it also has to be re-prepared on every iteration, since at and size move forward after each partial read.

Take needs to cover the edge cases each copy currently handles on its own. It should keep at most one descriptor and close the rest. It should tolerate got being zero or negative, returning -1 when nothing came. It should report how many descriptors arrived through an optional count, because receiveRequest accepts a request only when exactly one descriptor came with a whole, untruncated message that has the right magic. The receive control buffer must stay large enough to see several descriptors, so extras are found and closed rather than silently truncated away.

The callers change only slightly. requestLocked still requires sent to equal sizeof request. sendWithDescriptor keeps its waitFor(POLLOUT) loop. receiveWithDescriptor keeps the first descriptor if *fd is unset and otherwise closes it. On the fork-server side, receiveRequest now calls take before the got check, so a descriptor that came with a zero or failed read is closed instead of dropped. Its msg_flags check now reads through message.header. Both files include the new header, and the new source probably has to be added to the build.

A test over a socketpair should pin down several cases. One descriptor sent with a payload arrives intact and usable. Two or more descriptors in one message yield exactly one, the extras are closed, and the count reports the true number. A receive with no control data returns -1 and leaves *fd untouched. Received descriptors carry close-on-exec when MSG_CMSG_CLOEXEC is passed. A partial read in receiveWithDescriptor still picks up the descriptor from whichever chunk carried it.